When the program starts with a saved main window position, the window does not always come back where it was stored. The outer rectangle is supposed to match the profile once the frame is known. Today the fix-up is timed from when the window is placed, not from when it is actually shown and framed, so it can act too early or not at all. The restored outer rectangle should match what was saved, both where the frame is known at once and where the window manager adds it later. This matters because a round trip through the profile must not shift the window.

Right now `PlaceWindows` positions the main window from `m_rcMainWnd`, places the history window hidden, and then starts a `QTimer::singleShot(100, ...)` that calls `CorrectOuterRect(this, m_rcMainWnd)`. The idea is sound: the frame margins only exist once the window is framed, so the outer rectangle has to be adjusted again afterwards. The problem is where the clock starts. `PlaceWindows` runs during setup, before the dialog is shown. Those 100 ms are counted from placement, so if showing the window takes longer, the correction runs against an unframed window and does nothing useful. No second correction follows.

The fix is to anchor the correction to the window actually appearing. I'll override `showEvent`, call `QDialog::showEvent` first, and then do the correction there. I'll correct twice. The first call is immediate, which covers platforms where the frame is already known when the show event arrives, such as a test or offscreen setup with no real window manager. The second is the same 100 ms single-shot as before, for window managers that frame the window a little later. Calling `CorrectOuterRect` when the frame already matches should be harmless, though I want to check that its early-return condition really makes a second call a no-op.

`showEvent` fires on every show, not just the first. That includes spontaneous shows such as restoring from minimised. If each of those re-applied `m_rcMainWnd`, the window would jump back to its stored spot after the user moved it. So I'll guard the correction with a new member, `m_bShownOnce`, declared next to `m_bHistoryFramed` in the header and set on the first pass. The override also needs declaring among the protected event handlers. The timer keeps `this` as its context object, so if the dialog is destroyed within the 100 ms, Qt drops the callback and no correction runs on a dead window.

An alternative the code suggests is to lengthen the timer in `PlaceWindows`, or to poll until the frame margins become non-zero. A longer delay only moves the race, and polling assumes every platform eventually reports non-zero margins. Hooking the show event ties the correction to the real cause and keeps the existing fallback delay.

Other pieces move with this. Start-up is being split so that the read-profile, run, destroy and write-profile sequence becomes callable as `RunMainWindow` with the run step supplied by the caller. That lets a test drive the real start-up path against a temporary profile instead of calling `DoModal`. While I'm in this file I'm also reflowing a few lines to the wider line length the other files are moving to: one-line function bodies, the `CreateButton` calls and the button list in `OnDestroy`. None of that changes behaviour.

A test should write a profile with a known main window rectangle, run the main window through `RunMainWindow` long enough for it to be shown and for the delayed correction to fire, then close it. It should assert that the profile written back holds the same rectangle, so the outer rectangle survives the round trip. It is also worth checking that hiding and showing the dialog again after the user has moved it does not snap it back to the stored rectangle.